When lines are read through a private block cache or a scan window, a block that no longer matches its checksum silently comes back unavailable. The file is never marked changed and the user is never told. Readers on other threads should let the owning thread find out, so it can flag the file as changed.

Right now `Block` returns nullptr when `ReadFully` fails or the block checksum differs from `checksums_[block]`. `FillWindow` sets bits in `window.failed` for blocks that are short or fail their checksum. Neither path records anything that survives the call. The next `FillWindow` computes `window.failed` afresh and loses the earlier bits. So a search or reader working through its own `TBlockCache` or `TScanWindow` can hit changed content and the owner never learns of it. `NoteChanged` is private, and it is probably not meant to be called from those worker threads directly.

I'll add sticky flags instead: `sawUnreadable` on the cache, set on each failed read, and `sawFailed` on the window, OR-ed in after every fill. The window gets `SawUnreadable()`, which also looks at its own cache, since long lines go through it. The owning thread can then check these once the work is done and call `NoteChanged`, which becomes public and notifies the user only once. A test should corrupt a file after indexing, scan it through a window, and check that the flag stays set across later successful fills.